When a scenario is played, the only thing that comes back is the transcript and whether the run hung. A scenario that asks for a simulated host has nothing to play against: no workpiece, no measured features and no reports. There is also no structured record of the part program the agent sent. I want scenarios that describe a simulation to run against a simulated measuring host on the test workpiece. The result should carry the instruction blocks in order, plus the simulator's final feature stack, printed reports and log. That way tests can check what the agent actually measured, not just the wording of the transcript.

Right now Run::play configures the real host from the scenario, optionally writes program.ini, pumps the agent until it is idle, then releases the agent. onHostEntry records InstructionAccumulator assignments only as encoded transcript entries. So the instruction blocks exist only in serialized form, and ScenarioResult has nowhere to hold simulated output. When m_s.simulation is set, I'll build a sim::SimulatedHost that wraps the existing host right after configureHost. Wrapping rather than replacing keeps the transcript, recording and agent wiring exactly as they are. I'll hold it in a unique_ptr so it lives until the pump finishes. Then, after the transcript listener is cleared and before releaseAgent, I'll copy its interpreter's features(), reports() and log() into m_result.

The options come from the scenario. If the feature is empty, it defaults to sim::Workpiece::featureFor(m_s.command). I'll check the resolved name against Workpiece::testBlock() and throw a ScenarioError keyed "workpiece.feature". The message differs depending on whether the command named no feature or named one the block lacks. Failing early beats a simulated run that quietly measures nothing. The noise model takes the seed and the form and probing micrometres, so runs are reproducible. DCC comes from the scenario's machine settings. I'll match DCCAvailable case-insensitively, because machine keys are probably written loosely. If the key is absent, the Options default stands.

For the part program, I'll append a QStringList to instructionBlocks only when the assignment result is an array. Anything else still goes to the transcript but adds no block. ScenarioResult needs the new fields. Tests should pin down four things: blocks come back in order, an unknown or missing feature raises the workpiece.feature error, the same seed gives identical features, and DCCAvailable reaches the simulator whatever its casing.